The panel simulator can misbehave in many ways: busy, refusal, error byte, wrong reply code, short, long or wrong-header frames, late answers, silence, dropped connections. It cannot send a frame nobody asked for ahead of its real answer. A link that takes the first frame it sees as its answer goes untested. The simulator should be able to send such a stray frame before the genuine reply, on the usual schedule of a number of requests, all of them or every n-th one.

Today each fault in the enum yields at most one answer frame per request. Late delays it but still sends only the matching answer, in order. Nothing puts a well-formed but unrelated frame on the wire first. I add a fault, Unasked, and describe it in the header comment. In Answer it first builds the real answer with Handle. If FaultByte is set, the stray frame is that answer's body under FaultByte as reply code, taken from offset 4 with the length byte at position 2. Otherwise it is the identification reply, built by handling 0x71. For an identification request it is instead the status reply for zone block 0, built by handling 0x14 with two zero bytes, so it never matches the cop that was asked. Both frames go out doubled, like every other answer.

I build the stray frame from real handler output rather than hand-made bytes. That keeps it well-formed, so the test checks that the link matches the reply code and not just that it rejects garbage. One caveat is that Handle might change the session for requests such as opening a session. I still need to check that calling it twice is harmless. Tests should confirm the link skips the stray frame and takes the real answer for an identification request, for another request, and with FaultByte set.